The extract operation, like its sibling text operations, depends on process-wide globals for the input line count used in progress reporting. It also hands back a dialog-specific result that the caller has to interpret by itself. We want extract to take its counters from the caller and to report one uniform outcome, either messages to show or a results file to publish. It should also refuse invalid settings up front, the way the duplicates operation already does. This makes the operations independent of shared state and consistent with each other.

Today RunExtract returns a DialogOutcome and builds its PercentReporter from InputLineCount, a global that comes from the UGlobal header. Insert, remove, duplicates and the line operations all do the same thing with their own outcome types: DialogOutcome, DupsResult and LineOutcome. Callers therefore have to know each shape. I am moving all of them to a shared RunOutcome with Messages and Publish constructors, and passing RunCounters by reference so each run reports against counters the caller owns. I could have just threaded the line count through as a plain value. But the line operations also write RowCounter, so a counters object covers both needs, and the UGlobal include can go.

For extract, validation via ValidateExtract happens first and returns only the message, before RefuseOverwrite or any file is opened. The words path still appends its count message to the outcome, which now starts as a Publish for resultsFile, so messages and publishing coexist. Tests should pin down three things. Invalid settings produce a single message and no output file. The words count message is still reported. Progress reads from the supplied counters.